When an sACN universe-discovery packet claims a page number greater than its last page, the parser drops it without recording whose packet it was. The scanner should refuse such a page but still report the sending source's name and the claimed page and last page. That way a malformed discovery can be attributed to a source.

Right now readDiscovery checks the universe-list vector and the page bound in one condition. If bigEndian32 at 114 is not kDiscoveryVectorUniverseList, or d[118] exceeds d[119], it returns before setting anything. So a page-beyond-last packet leaves the frame with no sourceName, page or lastPage. Whatever kind the caller set beforehand stays in place, probably InvalidDiscovery given the updated comment on SacnFrame::page. I will split the check. A wrong vector still returns immediately. Once the vector matches, I fill sourceName, page and lastPage first. Only after that do I refuse page > lastPage, before setting kind to Discovery and the universe list. That keeps universeList and universeCount empty for refused pages, so nothing downstream treats them as a real list.

Consumers that report invalid discovery probably need a look so they can show the name and pages. A page equal to lastPage is still accepted. A test should send a packet with page > lastPage and check three things: the kind is not Discovery, the source name and both page fields are set, and universeList stays null. A second test should check that page == lastPage still parses as Discovery.